When an installation is run again over an earlier one, the new install log takes over every entry of the earlier log whose file still exists, wherever that file lies. Entries pointing outside the installation's own folders, or registry keys that are not the family's, then sit in every later log and keep each removal from finishing. Folders an install created above the install folder are also never recorded, so a removal leaves them behind. A rerun should keep only what a removal acts on, refuse a payload that would collide with a kept file, and record the folders made above so they can be removed.

Today InstallRun::run loads the earlier log and calls log.keepExistingEntries(earlier) with no restriction, so anything the earlier log named and that still exists is copied forward. The folders in `made` that the run created on the way to the install folder are only handed to RemoveMadeFolders when the run fails early. They never reach the log, so a later uninstall has no record of them.

I want the caller to say which places count. RemovablePlaces collects the install and update folders, the service folder under the root, the app data folder, and the desktop places from system.associations.places(). The user's desktop folder is included only when the places are not the machine-wide ones. That list goes to keepExistingEntries together with rules.productName, so [Registry] entries can be limited to the family's own keys. Filtering inside the log class on its own would not know about the service folder or the desktop places, which is why the caller builds the list. There is a second concern. If a payload name in `listing` collides with a kept file in a way the log cannot tell apart, one of them would be lost. So before anything is written I check KeptNameProblem against InstallLog::KeptFiles(earlier, places). On a problem I clean up the made folders and fail.

For the folders, I put every entry of `made` inside which the install folder lies into run.madeAbove. I also add InstallLog::FoldersAbove(earlier, installFolder), so a second run keeps the folders the first run made. writeFolders takes madeAbove, and the uninstaller defers those folders until the install folder is gone. An edge case is a rerun where `made` is empty. The earlier log's folders must still carry through. Duplicates between the two sources are probably removed in writeFolders, which skips a folder already present.

Tests should cover the following. An earlier log entry outside all places is dropped. A registry key outside the family's keys is dropped. A payload name colliding with a kept file fails the run and removes the made folders. Folders made above the install folder appear in [Dir] deepest first and survive a second install.